For the consumer-23.1, consumer-28 and osago bases, a periods claim always demands the sum the penalty runs on: the prepayment, the price or the insurance indemnity. A claimant who is owed only the penalty cannot ask for the penalty alone. Users need a yes/no choice for this, with yes as the default, so that such claims can be filed.

The field table in kFields describes every claim field: its option names, kind, accepted words and help text. Continuing is the nearest model. It is a K::Choice that takes "yes|да|1|true" or "no|нет|0|false". No row exists for demanding the base, so neither the command line nor the form can reach it. I add a ClaimBase row right after Continuing. That puts it in the same position as the enum value, before the party fields, and it matters because the tests loop over int(F::Claimant) through int(F::CourtAddress). The JSON key is "claim_base", the Russian name is "взыскать_основной_долг" and the option is "--claim-base". The help text lists the three bases by name, while the reason for refusing the option on other bases is built from the presets marked PresetBase::Chosen. The two lists can drift apart, so the help text probably needs an update whenever that flag changes.

The value is held as an optional claimBase rather than a bool, so that "not given" stays different from an explicit yes. Storage writes the key only when the value is set and reads it back through yesNo. The request layer sets the field only when it is given. A test should check that osago with "no" brings the total down to the penalty alone, at ИТОГО 30000,00 руб. in the existing six-field fixture. A second test should check that a basis with no choice rejects the option.